Adding or deleting one variant of a furniture element rebuilds the whole catalogue tree. Every unfolded element folds up again and the view is rebuilt. When only an element's variants come or go, the tree should refresh just that element's variant rows. The element rows and how far they are unfolded should stay as they were.

Today CatalogueTreeModel builds every row in its constructor. It makes the variant rows inline from `shown[entry].variants`, and keys `elementRows` by `const QStandardItem *`. AddOrDeleteCommand::change returns a default change, which means Everything, so MainWindow::catalogueChanged calls showTree and the whole tree is made again. I add a Variants scope between Everything and Values, carrying the touched elements. CatalogueChange::add can then take the wider of the two scopes, their minimum. On Variants, without a filter, the window asks the model to refresh only those elements. I could rebuild just the affected category, but the element item itself stays valid. So I drop its children and append fresh ones, which keeps its unfolding. That needs a non-const key in `elementRows`. It also needs the variant-row building pulled into a static helper that the constructor and the refresh share.

After the refresh the element shows every variant again, each place in order. The `variants` count must be adjusted by the difference. When a whole element goes, or its place is out of range, the change stays Everything. With a filter active, the full rebuild still happens. A test should pin down what describe reports as "variants of" and the element names. It should also check that a mix with an Everything change clears the element and variant lists.